Typing a word onto the board needs a visible cursor. Today a square on the board gives no sign that it is the typing position, or whether letters will run across or down. The chosen square should show an arrow pointing the way the next letter goes, so players can see where their typing lands.

Today CellWidget draws only from its picture and its background colour. display stores them and repaints, and paintEvent draws the frame and then the tile pixmap. The main window now tracks a typing square and a direction in m_typing. No square can say it is that cursor, so the player sees nothing. I am giving the cell a small three-valued state, None, Across or Down, with a showArrow setter and an arrow getter. render then sets it on every square each time, which keeps the board in step with m_typing without separate bookkeeping for the square the cursor just left. A plain bool would not be enough because the direction matters, and Down can be drawn as Across turned by 90 degrees.

showArrow returns early when the value has not changed, like display, so rendering all squares does not repaint each one. The arrow is painted after the tile, so it stays visible over a laid tile, with a light edge for the premium colours. The getter exists so a test can check the state. Clicking a square should show Across, a second click should turn it to Down, an arrow key should move it to the next square, Escape should clear it, and typed letters should move it forward.